In the repeater grids (Asaver and Bsaver), a cell whose text is wider than what can be seen is silently clipped, and there is no way to read the rest. This happens when the text is longer than the column, and also when part of the column is hidden, for example when the grid is scrolled sideways or the vertical scroll bar takes up room. Hovering over such a cell should show its full text in a tooltip. A cell whose text is fully visible, or that is empty, should show no tooltip.

Today each repeater grid is a QTableView driven by a SaverModel, which reads the shared display for Station A or B. Cells are painted through a DrawCellDelegate: drawSaverCell fills the cell and draws index.data() as a single line from a small inset at the top left. Anything past the cell's right edge, or past the viewport's edge, is simply cut off. Nothing supplies a tooltip, and the model cannot: it knows the text but not how much of it is on screen.

Whether text is cut depends on the view's geometry. That means the column width, the horizontal scroll offset, and how much of the viewport the vertical scroll bar leaves. Patching a tooltip role into the model would show the full text on every cell, even short ones, so it is the wrong place. A helpEvent on the shared DrawCellDelegate is closer, but that delegate also serves PGrid and still goes through the item-view machinery. I would rather replace the saver grids with a small dedicated SaverView. It is a one-column scroll area with a fixed row height and column width. It reads cell text through a reader callback only for the rows it paints, which probably also suits the 10'000'000-row case better than a model, and it paints through a draw-cell callback that takes a row number. With the geometry in one place, the view can compare the text's width against the part of the cell rect that lies inside the viewport when a ToolTip event arrives.

The cases that matter: text longer than the column gets a tooltip. Short text that is still fully visible gets none. Short text whose start has scrolled off to the left does get one, because the visible part is cut. Empty text never gets one. The row count keeps its current clamping: at least one row, with zero and negative counts giving one. Station B's grid must stay untouched when A's count changes.

Several other places have to follow. setUpGrids loses saverModels_ and the per-grid rowsOf/columnsOf calls in favour of setRowHeight, setColumnWidth, setCellReader and setDrawCell. AsaverDrawCell, BsaverDrawCell and drawSaverCell take an int row and read text with grid->cellText(row). The header drops the QTableView and SaverModel forward declarations. DrawCellDelegate no longer needs the boolean it took for the saver grids, so PGrid's construction changes with it. RunControlTest's checks move from model()->index().data() to rowCount() and cellText(). The form definition probably needs Asaver and Bsaver promoted to SaverView, which still needs a look.

In this test file, saverOf returns SaverView*. saverRows checks rowCount, cellText, rowRect and rowAt. It also checks that the last row's rect height equals kSaverRowHeight plus kGridLineWidth after scrollToBottom.

The new data-driven tooltip test should cover five rows: text that fits, 50 'm's that do not, and empty text. It should also cover ten rows, where the vertical scroll bar leaves less than the column's width, with the column scrolled fully right and left. The test waits for the window to be exposed and uses QTRY on the horizontal bar's maximum being positive only for ten rows, so the scroll bars are laid out first. It hides any earlier tooltip and then sends a QHelpEvent to the viewport at mid-width on row 0's centre. Finally it compares QToolTip::isVisible() with the expectation, and when a tooltip is shown, compares QToolTip::text() with the full cell text.